When the process runs with a low limit on open files, listing subdirectories ahead can exhaust file descriptors. Each requested group holds its parent directory open, and each worker holds one more. The lookahead should be skipped under a tight limit, leaving directory listing to the normal descent instead of failing.

Today ListSubdirectoriesAhead simply sets wanted to true, so the read-ahead path is always active. Per the design, every group it asks for keeps its parent directory descriptor open, and each worker thread takes another. Under a small RLIMIT_NOFILE, those extra descriptors compete with the ones the ordinary descent needs, and opens can start failing. The lookahead is only an optimization, so the right response is to turn it off when descriptors are scarce rather than try to ration them inside ReadAheadSubdirectories or MakeRoom.

I'll query getrlimit for RLIMIT_NOFILE when the feature is requested. I'll enable it only if the call succeeds and the soft limit rlim_cur is at least 256. A failed call also leaves it off. That needs sys/resource.h. RLIM_INFINITY compares as very large, so unlimited still enables it. A test should lower the soft limit below 256 and check that the lookahead stays disabled while traversal still completes. It should also check that it stays enabled at 256 or above.